The sources don't match the project's formatter. In this test, the trailing comments in the ProcessWindowPercent case table are padded to a hand-made column. Other files have wrapped calls and an out-of-order include. Reformat so a format check passes and later changes show only real edits.

The case table in the RoundsHalfAwayFromZeroAndLimits test pads its trailing comments with extra spaces to line them up by hand. Those comments are "above 100: limited", "limited before the conversion", "no lower limit", "not a number" and "infinite". The formatter's alignment puts them only one space after the longest entry in each run of adjacent commented lines. They were all in one column with each other, even the ones after {0, 0, 0} and {1, 0, 0}. The same drift shows in the related files: hand-wrapped declarations of ACAPI_InterfacePlz and the RGBRectangleIcon constructor, wrapped Decode calls in the image tests, and "hostsim/Images.hpp" not sorted first as the main header of ImagesTest.cpp.

I'm running the formatter rather than hand-tidying, so the result matches what the check enforces. That means accepting its choices even where they read oddly, such as two IconScale cases packed on one line. Only whitespace and comment placement should change. The case values, including the numeric_limits<Int32>::min() expectation, and the comment wording stay exactly as they are. The tests need no new assertions. They should build and pass unchanged, and the format check should report nothing.